The RecordPanel command enumerators still carry Czech names: Novy, Ulozit, Smazat, Storno, Vpred, NaZacatek and the rest. The codebase is otherwise moving to English identifiers, as with runModal and ReportBinding::showReportGenerator, and these names make code that drives the record panel hard to read for anyone who does not know Czech. They should get plain English names such as New, Save, Delete, Cancel, Next and First, with every caller updated, including the customer code-list tests. Behaviour stays exactly the same: the same commands fire and the same dialogs and captions appear.

Right now every place that drives a record panel asks for its actions by Czech enumerator names. THlavni::dispatchSharedKey uses Novy or Smazat depending on the key. savePendingEdits triggers Ulozit, and CodeListWindow::settlePendingEdit triggers Ulozit and Storno. CodeListWindow::createPanel registers the Novy and Smazat actions as window shortcuts. The tests use them as well. In this test file, the customer window test triggers Novy and Ulozit and then checks the "[Vkládání]" and "[Prohlížení]" captions. The delete tests trigger Smazat and expect the "Varování" question or the "Nelze mazat zákazníka, pokud je současně otevřený!" info message. None of this is wrong. The only problem is readability, next to the English naming that nearby code is already adopting.

I am renaming the enumerators in RecordPanel::Command itself and not adding English aliases beside the old values. Aliases would leave two spellings for the same command and keep the Czech ones alive indefinitely. A clean rename lets the compiler find every caller that still uses an old name. The object names and captions the user sees stay as they are: Ed_nazev, La_Rezim, Akce_Zavrit, and the Czech dialog texts. Those are UI strings and object-name lookups, not C++ identifiers, and the tests compare against them literally. While I'm in CodeListWindow I'm also renaming the members m_vypis and m_zavrit to m_listing and m_close, because their Czech names belong to the same cleanup.

Beyond the panel header, I have to touch the main window, CodeListWindow, the activity-panel tests and this customer test file. Any other window that builds a RecordPanel or calls action() still needs a look; a full build will find them. The mapping from each enumerator to its action and shortcut has to stay the same, so that New still answers Insert wherever it did before and the delete shortcut stays where it was.

The existing tests should pass unchanged apart from the renamed identifiers. Validation still refuses an empty name, the delete confirmation and the error path for refused writes still behave as before, and saving still leaves the panel in "[Prohlížení]" mode. That these tests keep passing is what shows the rename changed no behaviour.